The test that checks the workbooks against the JSON output is weaker and noisier than it should be. It runs once per workbook format and reruns the JSON export each time. Its only coverage check is a count of compared cells, so a workbook missing the difference and percentage columns could still pass. A cell left blank where the JSON has zero could also slip through. I want one run that checks both the plain xlsx writer and the office export against a single JSON result. It should fail when the expected columns are missing, and failure messages should name the format.

Today workbooksHoldTheFiguresOfTheJson is data-driven. Its _data function supplies a format name and a header row: "xlsx" with row 3, "office" with row 8. For each row the test builds the fixture company, rewrites the arguments, runs the CLI for JSON, and runs it again into a file named totali.xlsx. It then walks the sheet from the row under the header until it reaches an empty row. Each cell from column 2 onward is compared with the JSON field whose caption matches the column header. At the end it asserts that more than 100 cells were compared.

The guard at the end is the real weakness. What the test cares about is that amounts, differences and percentages all agree. Suppose the ":delta:perc" suffix never reached the set specs. The workbook would then hold only the amount columns, yet there would probably still be well over 100 cells, and the test would pass without checking a single difference or percentage. I would rather assert the layout directly. The header row should have 9 columns: code, description, three amounts, two differences and two percentages. Once that holds, the row loop checks everything that matters and the counter can go.

The empty-cell handling is lax too. The current rule only requires an empty cell when the JSON value is empty. Otherwise it compares with toDouble, and an empty cell converts to 0, so a blank cell would match a JSON "0". I will require both that the numbers match and that emptiness matches in both directions. That covers a blank cell for a real zero and a value where the JSON has nothing.

I will drop the data-driven form and loop over the two (format, header row) pairs inside one test. The JSON export, the caption-to-field map and the code-to-row map are then built once and shared. Each format writes to its own file, named after the format, so the second export never overwrites the first. Because a failure no longer comes with a data-row tag, every message will begin with the format, then the row, the field, the workbook value and the expected value. The fixture build and the sql read can be folded into a single QVERIFY, since the separate error text adds little here.

The argument rewrite also needs simplifying. It currently walks from indexOf("--set") + 2 and appends the suffix to whatever follows each "--set" after the first. That is index bookkeeping for a simple idea. I will append ":delta:perc" to any argument that exactly matches a set spec of the form digits:2026:1, using replaceInStrings with an anchored QRegularExpression, which means adding that include. This depends on the totali fixture's set specs having that shape. If the fixture later moves to another year or period, the regex silently matches nothing. The 9-column assertion is what catches that, which is one more reason to keep it strict.

What the test must pin down afterwards is that both formats produce exactly the nine expected columns under their own header rows. Every data row must map to a JSON node by its code. Every amount and difference must equal the JSON value, and every percentage must equal the JSON value times 100 rounded to two places. A blank cell is acceptable only where the JSON field is empty.